Every window and tool now exists: batch, script, text overlay, resize, source modification, print preview, about, credits, donation, crop and the language choices. Yet the program still runs a "not built yet" gate that can grey menu items, toolbar icons and the parameters window's script icon, and that can make commands do nothing. That scaffolding is dead weight and should go, with behaviour unchanged.

Today kCommandTable lists each command with a built flag, and every row is true. TForm1::CommandBuilt looks a name up there and returns true for any name it does not list. BuildMenus uses the table to enable or disable actions and the LanguageActions. The click handlers (Imprimer1Click, ModifySourceImage1Click, CropStart and others) return early when CommandBuilt is false. TForm4 greys Image11 and will not light it up or open the script window. In this file, BuildToolbar looks up kIconCommands[i] and greys the icon through GreyedPicture. Because every flag is true, none of these branches ever runs. The fix is to remove the table, the function, and every check that calls it. Leaving it in place with all flags true would only keep code that nothing uses.

In BuildToolbar each icon now just gets IconPicture("icon"+n), and kIconCommands goes away. Greying for real reasons still exists. DisablePrinting still greys the print command and its icon when no printer can be set up, and Imprimer1Click still checks Impression1->isEnabled(). I should make sure nothing else, perhaps a script or test, still calls CommandBuilt, and probably drop the GreyedPicture include here if nothing else in the file uses it. A test should confirm that the toolbar icons are in colour with the right tooltips, that the script icon lights up and opens its window, and that the print icon still greys when no printer is available.